When no SCSI transport can be started on Linux, the tool prints "ERROR: ASPI Layer for Win32 is not initialized!", which means nothing to a Linux user. The error should instead say that no /dev/sg* device was found, and tell the user to load the sg module or attach a drive. Windows output must stay as it is.

Today the CLI start-up path writes a fixed constant, the ASPI-for-Win32 message, whenever StartTransport returns 0. It then prints the machine's NoTransportHint line. The Windows text is hard-wired, so on Linux the first line blames an ASPI layer that doesn't exist there. The upgrade TransportControl paths probably repeat the same text, since they build their own start/stop pair. So I'll make the error text a per-machine virtual on Machine. The base returns the existing Windows string, which keeps the simulated PC and Windows output unchanged. LinuxMachine overrides it to name /dev/sg* and suggest modprobe sg. I won't keep a Linux conditional in the CLI, because the machine already owns the hint and the notes. The constant goes away, and both TransportControl builders pass the machine's text along.

While I'm in LinuxMachine, I'll add a constructor that takes a SysfsScsiDiscovery and a mounts-file path. Tests can then point the machine at a fake sysfs and /dev tree instead of /proc/self/mounts. The existing constructor just delegates to it with the real values. The scan test that runs on this machine must expect the new first line followed by the unchanged hint line.